When a reply is queued from another thread, the connection's I/O thread stays blocked in its descriptor wait until the socket becomes ready, a stop is requested, or the timeout expires. Queued replies can therefore sit unsent. The waiting thread must wake promptly whenever new outgoing work arrives, so replies go out without delay.

Today wait_for_descriptor polls at most two entries. One is stop_fd, which always wins. The other is the data fd, and it is watched only when it is not below 0. The I/O thread of TcpRemoteConnection waits here, so nothing besides stop, readiness or timeout can end the wait. I am giving that connection a second eventfd to signal queued replies. The loop needs a third watched descriptor that ends the wait as ready without meaning stop. A separate outcome value is an alternative, but readiness already sends the caller back through its loop, where it can drain the queue. A defaulted alert_fd of -1 keeps every existing caller unchanged.

poll(2) skips entries with a negative descriptor, so I can always pass three entries instead of computing a count. That also covers fd below 0 while an alert is set. Stop must still take priority over the alert. The return-path checks probably need a look so that a readable alert yields ready. Tests should pin down three things: an alert with no data fd returns ready, stop beats a simultaneous alert, and -1 changes nothing.